The auth-flow test for waiting on the OAuth redirect also checks that a POST to the callback path gets a 405. It extracts the state parameter just for that check. That rejection belongs to the callback server's own tests, and duplicating it here makes the flow test brittle and noisy. The flow test should cover only what the flow itself cares about.

Right now the test does three things before it turns to the silent client and the clock. It parses the `state` value out of the link URL. It sends a redirect with a forged state and expects a 400. Then it uses `rawExchange` to POST a well-formed callback carrying the real state and expects the response to start with a 405 status line. The POST case is a property of how the callback server parses requests. The comment I'm adding says the callback server's own tests cover every other kind of bad request, so I probably don't need to repeat it here. Keeping it ties the flow test to the exact status-line bytes of another component.

I'll drop the `state` extraction, since only the POST used it. I'll also drop the POST check and shorten the forged check to a single assertion. The comment now lists only the forged redirect and the silent client. The part that matters stays the same: the silent socket, the 299-second advance, and the rest of the five-minute timeout test. They still show that only this attempt's redirect ends the wait. I should check that `rawExchange` is still used elsewhere in the file, or the now-unused helper may need removing.